The render benchmarks measure page export only on a text-only full page. Exam pages often hold tables, pictures and equations, and those are probably where export time actually goes, but nothing measures them. We want the same two measurements taken on a page full of objects. One is the pane export path used when saving. The other is the document-level page-image write. Both should sit beside the existing full-page ones so the numbers can be compared directly. The objects page should be built once and reused between runs so that building it never counts toward the timings.

Today the bench file has BM_FullPageExportPageImage, BM_FullPageRenderOnly and BM_FullPageWritePageImage. All of them work on the text-only full page from bench/render/full_page.h. Each is registered with millisecond units, real time, process CPU time and five iterations. The export one opens a pane and calls ExportPageImage with a BenchRecord and the "text" kind. The write one reads the document with editor::ReadHwpFile and calls WritePageImage for page 0 into the record's examtext folder. Neither touches tables, pictures or equations, so any cost they add is invisible.

I want a realistic objects page, and it has to be built through the editor. Inserting tables, pictures and equations goes through the pane, so the page should be made the same way a teacher would make it. I'll lean on a helper in bench/render/objects_page.h, bench_pages::FillObjectsPage, which fills an open CHwpctrl. The base is templates::MakeStyledDocument(6), converted with ToEditorDocument and written out as objects-base.hwp. The pane opens that file, fills it, and saves it as objects-page.hwp in BenchFolder. Because it is saved, the next run only checks std::filesystem::exists and reuses the file. That keeps construction out of every timing and also means the write benchmark reads exactly what the export benchmark opens. If filling or SaveDocumentAs fails, I print to stderr and exit(1). Timing a blank page silently would be worse than stopping.

I could build the objects page in memory each time and skip the file. But WritePageImage takes a document read from HWP. Going through the saved file means the write path sees the objects as they round-trip through the writer and reader, which is what real saves do. One edge case is that a stale objects-page.hwp survives changes to FillObjectsPage. I accept that for a bench folder, though it is worth remembering when the numbers shift.

The export benchmark mirrors the full-page one: open the pane, loop over ExportPageImage(pane, record, "text"), and then report a "pages" counter from editor::PagedLayout(pane.Document()).PageCount(). That counter tells me whether the objects spill onto more pages than expected. It matters for reading the timing, since export cost scales with pages. Page render headers come from editor/page_render.h, which I need to include. The write benchmark writes to objects.png so it does not overwrite the text page's image. Both get registered right after the full-page trio with identical settings, so the output lines sit next to each other.

There is nothing to assert in a benchmark beyond the hard failure when building the page. Correctness of rendering objects, such as tables breaking across pages, belongs in the page output tests. Those are being extended separately with tables among the paragraphs. Here I only need to check that both benchmarks run and that the pages counter comes out at a plausible value.